When a book is being written in, the caret ("_") is drawn 4 pixels below the text's baseline. With a font whose lines sit close together, that puts it in the top of the next line's letters, so it looks like it belongs to the line below. This is most confusing right after Home or Delete. The caret should stay inside the line it edits, at the column being edited, for every font. Fonts with enough room between lines should look the same as they do now.

Today `CBookGump::DrawPage` draws the caret at `y + d + 4` for a line that has text, and at `kTextTop + cursorLine * h + d + 4` when the cursor sits on the empty line after the last one. Here `h` is the line height and `d` is the offset to the baseline. The 4 is fixed, so it ignores how much room the font leaves below its baseline. When `h` is small, the underscore's ink ends up past the line's foot, among the next line's letters. The column is already right, because `cx` is measured with `GetStringWidth` up to `cursorColumn`. Only the vertical placement is wrong.

I want to keep `d + 4` as the preferred spot, so fonts that already look right don't change. I'll cap it so the underscore's lowest ink row stays above `h`. To find that row I measure "_" once with `FontManager::GetStringSize`, which gives its height and baseline. The ink below the baseline is `uh - ub - 1`, and I clamp it at zero in case a font reports odd metrics. The offset becomes `min(d + 4, h - 1 - that)`. I compute it once in `RedrawFrame`, where `h` and `d` are already known, and pass it to `DrawPage` as a new `caret` parameter. That avoids measuring the glyph again for every page and line. Simply dropping the `+ 4` would move the caret for every font, which is more change than needed. The new `std::min`/`std::max` calls probably need `<algorithm>` in that file, so I'll check its includes.

Both drawing spots in `DrawPage` must use the same offset: the caret on a line with text, and the caret on the empty line after the last one. Otherwise the two cases would sit at different heights.

The test needs a key constant for Home (0xE024) next to the existing Delete and Right ones, and `<algorithm>` for its own min/max. For each case it opens a book, fills page 1 with "abcd|efgh", and puts the cursor on line 0 of the right page at a chosen column. It then sends one key: Home from column 3, Delete at column 1, and a typed 'x' at column 2. It checks the resulting text and `cursorColumn` first.

To isolate the caret, the test renders the frame while the book is active, then deactivates it and calls `RedrawFrame`. The pixels that differ between the two renders are the caret. Their bounding box must start at or below y 32 and end above `32 + kGlyphHeight`. Its left edge must fall inside the glyph cell `224 + columnAfter * kGlyphWidth`. That checks both the line and the column.